The meetings page puts every meeting the person can see into one HTML page. With a long history that page gets very large and slow to send and draw. Each meeting's own page is rebuilt from scratch on every visit. A repeat visit to a page that has not changed should come back at once, without waiting on Drive or Sheets. The list should first show only the newest meetings and load more as the person scrolls or filters. Filtering should cover every meeting, not just the ones already on screen. An admin's cache reset must never leave a page built under the old roles.

Today meetings_page_html renders the whole list. fill_meetings copies all meetings into the context, reverses them so the newest come first, and sets the count. The result goes to the reader's meetings_text, which keeps the rendered string beside the cached list. The variant key holds the frame, the root, the keywords and the layout extras. The detail route calls lookup_meeting and renders meeting.html on every request, and nothing of it is kept. Even a kept meetings page costs a full trip through require_user, the labels and the reader, and it is sent as a plain string that is compressed again each time.

The cost grows with the list itself, so I want the page to carry one slice of it. I'll add a pure function, meetings_list_page. It takes the reader's list (oldest first, by folder name) and a query with type, find, offset and limit. It walks the list in reverse and keeps the rows that match, within the window. It returns total, matched, offset, rows and next; next is null after the last page or when the limit is zero. The find text is trimmed and lowercased with base::lower, then matched against date, time, title, category and meeting_type joined together. The page shows the first window and asks a new GET /api/meeting-list for more, passing the same query. The type choices and meeting_count must still come from the whole list, not the first window, or the filter dropdown would lose types. The context also gets has_more and page_rows so the template knows to fetch more; the template and its script still need a look.

For speed, the reader keeps the rendered body as a KeptBody with its gzip form. I'll give the meetings page, the meeting page and the list API quick handlers through set_quick. The two page handlers rebuild the variant, each one asks only for an already kept text or list, and returns false so the normal route runs when nothing is kept. That works only if the variant can be computed without Drive. I'll build it with a small Scope helper from _labels and _root_for, which I expect are cheap, though that needs a check. The variant now holds the user view, root, types, keywords, layout extras, base path and the roles generation. For a meeting it also holds that folder's split override, because the tickbox changes the page while the detail stays the same.

Keeping pages raises a race in /api/cache/invalidate. It empties the reader first and reloads roles after, so a request between the two could keep a page built under the old roles. I'll reload roles first and then invalidate. The roles generation in the variant also keeps stale pages from matching.

Edge cases. In user mode with no root, the meetings page falls back to a fresh render and the API returns an empty page. A missing meetings folder gives a 404 JSON error from the API and a null from meeting_page_html, which the route turns into the not-found page; other failures still redirect to /meetings. The offset is parsed only when it is all digits and shorter than ten characters; anything else counts as 0. The meetings and meeting routes switch from res.html to send_kept with an HTML content type.

Tests should pin down meetings_list_page. Rows come newest first. The type filter matches exactly, and find is case-insensitive across all five fields. The offset window and next are correct, with next null at the end and when the limit is zero. matched differs from total under a filter. type_options and meeting_count cover the whole list. A junk offset falls back to 0. The meeting page variant changes when the split override changes.